The random-input test replays keyboard commands on the document itself, but it decides whether a paste is mirrored by reading the Shift bit, not by which command was recognised. If the key-to-command mapping ever differs from that bit, the replay diverges from what the command means. I want each recognised command to drive its own action, with Paste and PasteMirrored kept distinct, so the fuzzed history stays faithful.

In the `RandomInput` fixture, after `settings.take` handles a random key, the code asks `operators::commandFor(k, state)` for a command and switches on it: undo, redo, reset, copy, home, and a shared case for `Command::Paste` and `Command::PasteMirrored` that calls `doc.paste(clipboard, clipboard.size(), state & FL_SHIFT)`. That shared case is the problem. It assumes Shift and mirroring always coincide, which depends on how `commandFor` is defined. The state generator can produce Shift only together with Ctrl, and I would rather not rely on that coupling. The command value already says which paste was meant, so the mirror flag should come from it: false for Paste and true for PasteMirrored.

Splitting the two cases inside the switch would work. I am replacing the switch with a small table from `Command` to a callable instead, found with `find` and run only when present. Each command then reads as one entry, and commands that are absent, which the old `default` covered, are skipped without a separate case. I am adding `<map>` and `<functional>` for it. The early return for held keys, a held gesture or `PickPending` stays as it is. The table is rebuilt on every key that gets past the early return. That cost is trivial for a test, and it lets the lambdas capture `doc`, `clipboard` and `camera` by reference. Worth checking that `Command` is usable as a map key, which it is if it is an enum. No new assertion is needed; the fixture's existing checks now run against a replay that matches the command meanings.